Exporting an animated GIF can wreck the last good one. If I cancel midway, the export writes a shorter GIF over the old file. If writing fails, I only see "Error writing animated GIF." with no reason. The last GIF should stay untouched unless a new one is written completely, and failures should say why (a full disk, for example).

Right now `renderMovie` always calls `destination->setProperties` and `destination->finalize()` after the frame loop, even when the loop stopped because of cancellation. It then returns on cancel and knowingly leaves the partial GIF behind. A finalize failure and an export with zero frames share one generic error with no underlying cause. Both the images and project exporters are moving to "build aside, replace only when whole" and attach the system's reason through `writeError`. The GIF path should behave the same way.

So I check for cancellation first and return without finalizing. Next I fail on `added == 0` before finalizing, so no empty GIF is ever written. Only then do I set the properties and finalize. If finalize fails, I pass `destination->error()` to `writeError`, which puts the first POSIX reason found in the error chain into the message. I still need to check that the destination really writes to a temporary file, replaces the target only on success, and fills in its error. Without that, the new comment would be a false promise.

Tests should cover these cases:
- A cancelled export leaves the earlier GIF byte-identical.
- Zero frames fails and leaves the earlier GIF alone.
- A failed write (full disk) gives a message with the system reason.
- A successful export replaces the file.